Blocks in a flowsheet cannot be renamed once they are created. The only way to change a name is to delete and rebuild the block, which loses every equation, objective, connection and tag elsewhere that points at its variables. Users want a `rename <block path> <new name>` command that changes the name in place. All outside references must keep pointing at the same variables under the new name, and clashing or malformed names must be refused. Separately, views that show a block's specifications get no signal when a variable inside that block has its spec changed, so they go stale.

Today `VariableChanged` raises only `ZEQ_EVT_VARIABLE` with the variable's full name and the hints. A listener that shows a block's specs would have to map every variable name back to a block itself. When the hints carry `ZEQ_HINT_SPEC`, I want to also raise `ZEQ_EVT_BLOCK_SPECS` with the prefix of the innermost block that owns the position. Loose flowsheet variables raise nothing extra.

Finding that owner needs a helper. The layout gives each block a contiguous range `first_`..`first_+count_` within its container, in order. So at each level I can `upper_bound` on `first_` and take the block just before, check that the position falls inside its count, and descend into `Sub()`. The last hit is the innermost owner. I cap the descent at 64 levels so a malformed tree cannot loop forever.

Renaming is the harder part. Outside text refers to the block's variables by name: equation texts, objective expressions, connection `from`/`to` endpoints, tag variables, and the solver scope. A plain string substitution of the old prefix would be wrong, because a prefix can appear as part of an unrelated identifier. Also, equations inside a container or block resolve names relative to that context. So I resolve before renaming. I scan each text for identifier tokens, meaning a letter or underscore not preceded by an alphanumeric, '.', or '_', and running over alphanumerics, '_' and '.'. I resolve each token the same way the compiler would: the owner block's prefix first, then the equation's container, then globally. I record any token whose position falls in the block's range. Equations owned by the block itself are skipped, since they speak in local names. For connections I walk every container, including nested subflowsheets, and resolve each endpoint in its container.

Only after that do I call `Block::Rename`, then `Layout`. I rebase the block's variable and equation names from the old prefix to the new one. I also rebase any tag whose variable starts with the old prefix plus a dot (compared case-insensitively), and the solver scope if it equals the old prefix. Then I write the recorded references back using the variable's new full name, which resolves from any context. Several references can live in one string, so I sort them by target string and by descending offset, so that earlier offsets stay valid while later ones are replaced. After that I call `Reindex` and recompile equations and objectives. Last, I raise `ZEQ_EVT_BLOCK_RENAMED` with the new prefix and `ZEQ_HINT_STRUCTURE`. Names are validated up front: they must be non-empty, with no dot, space, tab or quote, and must not clash case-insensitively with a sibling. Failures return `ZEQ_E_BAD_NAME`. The command path elsewhere maps an unknown block to `ZEQ_E_NOT_FOUND`.

I need `<cctype>` for the character classification. I cast to `unsigned char` before each call so that non-ASCII bytes are handled properly. The header needs the new declarations and the `Rename` setter on `Block`.

Tests should pin these down:
- An outside equation, an objective and a connection that reference a renamed block's variable still compile and point at the same variable.
- A nested block's variable referenced from the top level is rewritten correctly.
- Tags and a matching solver scope follow the rename.
- A case-only clash with a sibling, and a name containing a dot, are rejected.
- Setting a spec on a nested variable raises the block-specs event with the innermost block's prefix, and a loose variable raises none.